The temperature unit of a download or real-time recording is read from the live "TempMode" setting at each sample. If that setting changes while a recording is running, Celsius and Fahrenheit values end up mixed in one data set. Each recording should keep the unit it started with. The command-line tool's --unit should also apply without rewriting or redirecting the user's settings.

Today the application core has no unit of its own. The conversion code reads ApplicationStatus::GetTempMode() wherever it needs a unit. The command-line tool forces --unit by pointing Settings at a QTemporaryDir and writing TempMode there. That hack redirects every setting, not only the unit. It also gives the core no clean place to hold a per-run unit. I am giving ApplicationCore an optional override and a TempMode() getter. The getter returns the override when one is set, otherwise the stored setting. The CLI's UnitChoice then only resolves a byte: the stored setting read once, or the --unit value. Connection::Open passes that byte to the core before the session starts.

CommandZEQ02001 keeps its own optional m_unit, taken from the core when an operation starts and reset in Com_Abort. Its operationUnit() falls back to core.TempMode() when no operation holds a unit. HardStatusText and PrintItems need a tempMode parameter so alarm limits no longer read the global setting. A test should start a recording in each unit and then flip the setting mid-run. It should check that the data-set kind and every later sample keep the starting unit, and that the next ModeRealFirst picks up the new unit.